The welfare stage stores its fitted regression's results (regressors, R2, MSE, record count, weight name) as loose fields beside its sample, cluster and residual data. I want them kept together as one unit so they can be handled whole, while the fit summary and reports print exactly as before.

In `runFit`, the one-line summary reads the regressor count and R2 straight off `fit.welfare`. Other code reads the welfare stage's MSE, record count and weight name the same way. This includes the report sections, the fitted-model export, the common-variance computation and the alpha model's candidate setup. Once the stage holds these regression outputs in a single nested member, every reader has to reach them through it. In this file, that means the regressor count and R2 in the summary. The weight name becomes that member's weight field.

I could keep forwarding copies of the old fields on the stage. I would rather not, because two copies of the MSE or regressor list could drift apart. Updating each reader is mechanical. The summary's format string and argument order stay the same. The R2 and sigEta2 arguments get rewrapped onto separate lines for length. A test should check that the summary text is unchanged, and that the report's MSE and the exported model's mse still match the welfare fit.